The home grid's letter buttons, its retry button and the field search dialog each build their HomeAd queries by hand, one SQL line at a time. The same text is repeated in several places and none of it can be checked without a live query. Each statement should be built in one place and be testable alone, with exactly the SQL the screens send today.

Right now RadioGroup1Click clears HomeQuery and adds either "SELECT * FROM HomeAd WHERE Surname LIKE '<letter>%'" or "SELECT * FROM HomeAd", then "Order by Surname". sqRetryBtnClick repeats the unfiltered pair. The search dialog's sqOKBtnClick builds five pieces: the select, WHERE, the field name, LIKE or NOT LIKE depending on cboxNot, and the text wrapped in percent signs and double quotes. Three copies of the same text tend to drift, and the only way to check them is to run a query. I'll move the building into SelectionStatements, with letter(QChar), all() and search(field, text, negate). Each returns the line list, and the query takes it through setSql in place of clearSql plus addSql. The dialog no longer needs its local pattern or a capture of it in the guarded lambda.

The lists must match the current pieces exactly. The letter and all statements keep the "Order by Surname" line and the search keeps no ordering. The letter form keeps single quotes and the search keeps double quotes, and the lower-case "from" in the search select stays as it is. The letter index still stops below kAll. Tests in tst_phonelist::statements should compare every piece for each form. That covers empty search text giving "%%" under NOT LIKE, and a double quote in the text, such as O"Neil, passed through exactly as the dialog sends it now.